The helper that reads a capture log into a ZRL writer for the tests, and the check for catch-all PGN names, are more long-winded than they need to be. Each CSV line is split into seven named strings one getline at a time, and the name check uses the rfind-at-zero idiom, which hides the intent. I want both shorter and easier to read, in step with the tidying going on in the other tests. Every capture file should still parse to the same frames, and the same names should still count as catch-all.

Today captureLog skips blank and '#' lines. It reads time, priority, pgn, source, destination and length into separate strings, then reads the remaining comma-separated fields as hex data bytes. It converts pgn, source, destination and priority with stoul. An 8-byte payload whose PGN is not single-frame goes to bstFrame through bst95 with a CanId built from those values. Time and length are read but never used. That is seven named locals and a run of getline calls just to reach the data, which makes the column layout hard to see.

I'd rather split the whole line once into a vector of fields and index it. A short comment next to the vector names the columns: time, priority, pgn, source, destination, length, then data. The data bytes are everything from index 6 onward. Priority, pgn, source and destination come from indices 1 to 4. The CanId gets the same four values as before, so the bst95 and bstFrame paths stay the same. The new stringstream can reuse the name in, because it lives inside the loop body and the file stream is only read in the loop condition.

For isCatchAll, rfind(prefix, 0) == 0 is just a prefix test. starts_with says that directly and also fits on one line. The three prefixes stay the same: "Manu. Proprietary", "J1939 'Catch All" and "Unknown PGN". This relies on the build already using C++20, which I'd confirm. Nothing else depends on these helpers beyond this file's tests, so the existing tests that decode capture logs should keep passing with the same frame counts and the same catch-all filtering.